When another connection's lock outlasts the busy time-out, SQLite failures throw the same plain Exception as a broken or unreadable file. Callers can only tell the two apart by matching message text. A locked database should be a distinct exception a caller can catch and retry, both at Open and at later commands.

Today SqliteStatement throws Exception(LastError(db_)) when preparing fails and when Step gets anything other than SQLITE_ROW or SQLITE_DONE. The result code is dropped, so "database is locked" reaches callers only as text. I'll add a small noreturn helper that takes the rc and the message. When the primary code (rc & 0xff) is SQLITE_BUSY it throws the new DatabaseLocked subclass, and otherwise a plain Exception. Masking keeps extended busy codes on the locked side. Because DatabaseLocked derives from Exception, existing catch sites keep working. In the prepare path the message must still be read before finalising, as it is now.

Connection::Open catches Exception and rethrows with a "Cannot open the database" prefix. That would flatten the subclass, so it has to check with dynamic_cast and rethrow DatabaseLocked. The header comment needs updating too. Tests should check three things. A held lock with a short busy timeout fails Open with DatabaseLocked and the exact prefixed message. An already open connection's write under that lock throws DatabaseLocked. A file that is not a database stays a plain Exception.